Every change to how the ternary diagram's isotherms are cleaned up reruns the whole row-by-row temperature scan. That covers the error, simplifying and smoothing. The scan is slow, and the temperatures it produces only change with the data, the method, the grid step or the units. Switching between dots and lines now needs to rebuild the isotherms, since those are made differently. The isotherms also disappear whenever the user zooms in, and come back only after zooming out. Cleanup changes should rebuild the isotherms quickly without a rescan, and the isotherms should stay visible, enlarged, in the zoomed view.

Today TIsotherm::Apply takes a bool. Every setter passes true or false. True calls SetCalculated(false), and the next paint's OnFilled hook then starts a fresh TIsothermJob. The only thing kept between computations is isothermChains_, the finished chains. So changing the error or a smoothing count throws away the scanned temperatures along with the chains, even though the scan itself does not depend on those settings. Two places check `zoom_`. DrawIsothermChains returns early when it is set, and the paint hook refuses to start a job when it is set. That is why the isotherms vanish while zoomed in.

The fix is to keep the scanned grid temperatures as their own object, a TIsothermGrid held by the control, and to split staleness into three levels: nothing, chains and grid. Only the method and the method step go to grid. The data and units are watched by the control, so they stay on that path too. Error, simplified, simplified times, smoothed and smoothed times go to chains. Graph type goes to chains only when it crosses between dots and lines. With lines, polylines and splines both draw contour lines, so switching between those two only repaints. Colour, width, signing, sign step and step stay repaint-only.

I could have kept the bool and had "stale" mean "re-make from the grid" whenever a grid exists. But then a method change would wrongly reuse a grid computed with the old method. An enum makes the caller say which it means. The grid also has to know whether it still belongs to the current data. I tag it with gridGeneration_, the stale-marking count it was computed at. IsothermGrid() then answers nullptr once that count has moved on. This reuses the existing generation counter instead of inventing a second one.

A chains-level change must not bump that counter, or it would orphan the grid and kill a running job. So Apply calls a new MarkChainsStale on the control, which clears calculated_ directly. TIsotherm befriends TPD3cDig so the control can do that. When no diagram is attached, Apply just clears calculated_. At paint, RefreshIsotherms decides what to do. If a live job is running, it marks Calculated true and lets the job's end build chains with the settings as they then stand. If a valid grid exists, it calls MakeIsothermChains. Otherwise it starts a job.

Zoom needs care. The grid lies over the full view, and the division probes read the screen. While zoomed, the screen shows the enlarged window, which would be wrong for the probes. So in that case I render a full-view picture off-screen with the same triangle. I start the job from its fill, and that picture serves as both drawing and screen. StartIsothermJob therefore takes the screen separately. Both `zoom_` guards go. The ZoomTo comment has to say the isotherms are drawn enlarged rather than hidden. The IsothermPoints comment has to say that dots fill Points while line types fill contour Lines.

Tests should pin down several things. Changing the error or smoothing after a finished computation rebuilds chains without any job: IsothermCalcRow stays 0 and IsothermGrid stays non-null. Changing MethodStep or the method starts a job and nulls the grid until the job finishes. Dots↔polyline rebuilds the chains, while polyline↔spline leaves Calculated true. A chains-level change during a running job does not drop the job. Isotherms appear in a zoomed paint. A computation started while zoomed yields the same chains as one started in the full view.